A serial link worker can get stuck for good. If the owner has not yet queued anything to send, the worker keeps asking for a frame and never looks at the line again. A peer that streams bytes without ever completing a reply keeps the read going forever. When the port is declared lost, the owner cannot tell a failed line from a silent one. When a network port fails to open, nothing says why, whether the address is malformed or an RFC 2217 server set other line settings. Each of these should end in a bounded, explained failure.

Today `fetchNext` returns early when `fetch()` finds nothing to send. It leaves the add-data event set, and the old comment counts on the next pass to ask again. Because that event stays set, the wait in `run()` probably keeps waking on it and never turns to the line. That is a spin with no end if the owner never queues the read that follows the identity reply. The same hole is in `UsbPort`. `write()` with nothing staged, meaning a cleared record, sets the event again with no bound.

My fix is to make `fetchNext` always reset the add-data event and hand off to the write. The retry then lives in `write()`, which asks again only while `mayAskAgain()` allows it. That helper sits in `LinkWorker` so both transports share it. It times the run of empty fetches against `kNothingToSendLimit` on the owner's clock, not the line's, because the owner runs in real time. Past the limit it declares the port lost and returns false, so the loop ends. I don't just drop the retry, because a short wait for the owner is normal.

In `read()`, the empty-poll path is already bounded by `kEmptyPollLimit`, but a line that keeps delivering bytes never reaches it. I count the bytes fed in `fed`. Once `fed` exceeds `kReplyByteLimit`, which is twice the wire area, I treat it like silence. That timeout branch, which bumps `kRetryCount`, resends or declares the port lost, and resets records after `kTimeoutRetryLimit`, moves into a new `replyTimedOut()` so both causes share it. For USB the same count returns `lost()`.

For the lost cause, `declareLost` takes an optional errno that the worker stores for `lostError()`. Where the line reports Gone, I pass `r.error`. The `PortGone` wait result carries no errno, so I pass `EIO`, which needs `<cerrno>`. The path for no reply keeps the default of 0. So does the path where a non-Gone write fails, which still calls `declareLost()` without an error after reporting.

In `open`, I clear `m_openDetail` on every attempt. When the line is a `NetworkLine`, I fill the detail from `settingsRefused()` if the server refused the settings, and otherwise from `portNameProblem(port)`. That second part leans on the address parser now naming what is wrong. Callers of the open error probably need a look so they can surface this detail.

Tests should pin several things. A fake owner clock through `setOwnerClock` should let a test advance past the limit with nothing queued and see the worker end, with `lost()` true and `lostError()` 0. A peer sending noise longer than the byte limit should cause a resend, and after enough retries, loss. A Gone line should leave its errno in `lostError()`. Opening a malformed `tcp://` address should leave the parser's message as the open detail.